The durable-replacement test checks for leftovers only among names starting with "keys.", so a stray temporary under any other name would go unnoticed. Now that temporaries are hidden, dot-prefixed names ending in ".part", the test should confirm exactly what remains in the folder.

Today the test walks the folder and counts entries whose filename begins with "keys." but is neither "keys.new" nor "keys.tmp", and expects zero. That matched the old temporary pattern, path plus ".XXXXXX". ReplaceFileDurably is moving to a hidden name in the same folder, a dot, the base name, then ".XXXXXX.part", created with mkostemps. A leftover like ".keys.abc123.part" does not start with "keys.", so the current count would stay at zero even if the rename or cleanup failed. The check would pass without checking anything.

Rather than add a second prefix to the filter, I collect every filename into a std::set and compare it with the exact expected set: "keys", "keys.new", "keys.tmp" and "precious". An exact set catches a leftover under any naming scheme, including one that changes again later, and it also catches a missing target or a sibling that went away. I still need to check that "keys.new" and "keys.tmp" are really created earlier in this test, since the expected set depends on it.